The gallery can't yet produce a ZIP of its pictures beside the index page. Add a window option to turn the archive on, with a field for its file name that defaults to something sensible. The name field should be usable only while the archive is switched on. An empty name should count as a missing mandatory value, like the other required fields.

In TFormMain::ConnectRules, the rule evaluation reruns only when certain controls change. These are the folder and index line edits, the first-page combo's edit text, the radio buttons, and a fixed set of checkboxes: ShowFileSizes, CreateThumbs, DisplayCopies and SubAlbums. The new archive switch and its name field get a rule elsewhere: EditArchiveName is enabled only when OriginalsArchive holds, and it is highlighted when blank. Nothing in the window re-evaluates when they change, though. Toggling CheckBoxOriginalsArchive would leave the name field's enabled state stale, and clearing EditArchiveName would not turn it yellow until some other control fired. The fix is to add both names to the existing connection loops, the text-changed list and the toggled list, rather than wire up separate connections. The rule controls list itself comes from EvaluateWindowRules, so EditArchiveName joins it without further work here.

The rule tests already pin the behaviour. The mandatory count rises to 7, and a blank zip name highlights only EditArchiveName. The name's enabled state follows the archive switch alone, whether pages are on or not. What the window wiring needs is a check that toggling the box and editing the name really trigger EnableDisableControls, and that is probably done by hand.